With the sub-pixel option on and the robust option off, the movement correction's sub-pixel estimate drifts on still footage when the light changes slowly. The fractional shifts should stay tight on still clips, and the synthetic jitter test should check the worst case rather than the mean.

Today, for the non-robust path, `search` refines the whole-pixel shift by `refineByGradient` over every second pixel of the window, comparing raw grey values. A slow change of brightness between the reference and the current frame shows up as a steady error term that the Gauss-Newton steps read as motion, so the fraction gets pulled. The robust option already avoids this by band-passing. Its extra passes against the mean of the still pixels do more than I need, though, so I keep the plain whole-pixel search. I take only the fraction from band-passed copies, filtered with the same box as the light filtering. The reference copy is built once per run and invalidated in `start`. To do that, the grid refinement has to be callable from the run, with the found flag guarded and fx/fy reset first.

I also let the refinement take six steps and accept offsets up to 1.5 pixels. That lets it recover when the band-passed minimum sits a little off the integer. In the test's still case (`still > 1`), the assertion moves from `fine.mean` under 0.45 to `fine.max` under 0.15, so a single bad frame fails. The comment needs to explain which option mends which error. I probably still need to check the moving case, which keeps its old bounds, and confirm that loops whose cells move inside the window are still expected to defeat the documented search.